The engine type today mixes the protocol-neutral engine with the console/xboard front end. When "uci" is read, the UCI front end has to be rebuilt from loose parts and the book state passed across by hand. I want the engine core split from its xboard/console front end, so that both front ends sit on the same engine and share its state, such as the opening book. The existing strong-search tests must still build and pass once the split is in place.

At present the strong-search tests reach the engine through TestEngine::started() and EngineAssembly::engine, and they hold it as an Engine&. Through that reference they use settings, driver, game and StartUp, and they drive the console commands. Once the split is in place, the object that owns StartUp, the command loop and these member references is the xboard front end, XboardFrontEnd. The assembly holds it as `engine` next to a separate `core` Engine. So every `Engine& e = t.started()` and `Engine& e = parts.engine` in this file has to become `XboardFrontEnd& e`. I am keeping the local name `e` and leaving the test bodies alone, so that what the tests check stays the same: mates and their scores on two threads, the thread-count bounds on SetStrongThreads, the search working on its own copy of the position, and keeping to the time per move.

I considered leaving `engine` as an Engine and having the tests reach the front end some other way. That would mean rewriting every test. Renaming only the type is the smaller change, because the front end probably still exposes settings and driver as members. The same type rename is needed in the other tests and the fuzz harnesses, and TestEngine itself has to change too. The book test moves to e.core.book.*. The tests should pin down that behaviour is unchanged across the split, and that StartUp on the front end still starts the shared engine.